The game library we write out has no fonts in it, and its UI frames lose their real classes. After the "_Game_updatetag_1.3_" tag the writer always records a count of zero. Every animated object is written as a plain GraphicalObject, so a menu frame loads back as a generic object and not as its menu class. The game now reads full font records and builds its pause and title menus from the UI frames, so the library has to carry two things. It needs the basic font built from the font atlas sprite, and it needs UI frames whose records name their own class.

Today GameLibraryWriter builds each animated object as a plain GraphicalObject from its name, category and size. It writes the font section as a bare zero count. Zone types already solve a similar problem: ZoneTypeObject writes its class's record line without the program's class existing in the tool, because those constructors reach for the running game. A UI frame such as the menu is in the same position. A UI_Menu constructor calls LoadSounds, so I can't build it in the writer. I'll reuse ZoneTypeObject whenever the object spec has a non-empty recordClass, keep plain GraphicalObject otherwise, and update the class comment to say it covers UI frames too.

For fonts, the reader now reads full UI_Font records through UI_Font::VersionedClassName and font.UnSerialize instead of a name-only "UI_FontV0" line. The writer therefore has to emit real serialized fonts. If the sprite table holds the atlas under kFontAtlasName, I'll build one UI_Font with MakeBasicFont from that sprite and keep it in a new fonts member next to the other owned tables. Write then records fonts.size() and serializes each font. When the atlas is missing the count stays zero, which matches the old output, so libraries without the atlas keep their current layout.

The header needs a forward declaration of UI_Font and the vector member. The source needs the FontArt and UI_Font includes. A test should write a library that has the atlas sprite and one object with a recordClass, then read it back. It should check that exactly one font loads through UnSerializeFont with the expected glyphs, that the object's record line names its class, and that leaving the atlas out still gives a zero font count.